The hidden level code and closing a dialog window act immediately, inside the key handler: the level is started, or the result is dispatched, in the middle of key input. The effect should instead be recorded and carried out when the game next takes the dialog answer, so that input handling stays free of game-flow side effects.

Right now, once the second digit of a valid job number comes in, hiddenCodeKey calls LevelStart::startLevel, and endWindow calls DialogResults::dispatchDialogResult. Input code therefore reaches straight into level start and result dispatch. I want the window layer to only record what happened. endWindow will set DialogWindow::answered, and the code path will store the chosen level in DialogWindow::codeLevel, computed as job + firstJobLevel and cast to int8_t. DialogResults, which is moving under game, will pick both up later. This lets the input file drop its LevelStart and DialogResults includes. Passing a callback into the key handler is the other option, but it would still run game flow from inside input.

The key test needs to pin down three things. First, after the last digit codeLevel holds the level, or 0 for an out-of-range job. Second, DialogResults::takeAnswer starts that level and clears codeLevel back to 0. Third, levelNumber, pendingTransition and mapMessage still come out as before, but only after the answer is taken.